A copy's watcher is told of it only before the first byte is written, so nothing learns when the copy is whole and fsynced but not yet under its final name. A crash in that window leaves a complete copy that the next start cannot tell from a half-written one. The watcher should also hear when the copy is whole, so it can be trusted after a crash.

Today writeNewFile calls the CopyNaming callback once, right after opening the descriptor and before any byte is written. It passes the final path, the unfinished name (empty when there is none) and the fd. After writeAll, likeHeld and fsync the copy is complete, but the callback hears nothing more. I would rather keep one callback that carries a `whole` flag than add a second std::function. The writer then stays with a single hook, and whoever listens can note both moments in the same way.

Changing the signature breaks every CopyNaming lambda in the project. Each one needs the extra bool, and that still needs a look. The unfinished path is now used in two calls, so I compute it once. The second call goes right after a successful fsync and before the "written" hook. On a failed write or fsync it never fires.

A test should pin down three things: the order is false, then true; the path and unfinished name match in both calls; and after a fsync failure only the false call happens.